When no collector is connected, a program using the runtime can hang. Once the text queue fills, every further record waits for room that never comes. At shutdown the final flush then tries each queued text in turn against a peer that is not there. The runtime's first promise is never to block the program, so records that cannot be delivered should be given up instead. How many were lost should be reported once per channel and process at shutdown. Shutdown should also take effect at once, not after a polling delay.

Today `TextSender::execute` loops on `queue->push(text)`. Between attempts it sleeps 100 ms, and the only way out is `leave_pending()`. If nobody reads the socket, the sender thread stops draining and the queue fills. From then on every producing thread sits in that loop for ever. `drain_locked` has a related cost at shutdown: it calls `send_text_locked` for every queued text. Each call goes through `send_message` with `finalPacing_`, so a missing collector is paid for once per text rather than once. Separately, `sleep_unless_stopping` polls `stop_requested()` in slices of `kSliceMs` (10 ms), so a stop is noticed only at the next slice.

The root cause is that nothing remembers whether the last send reached anyone. I plan to keep an atomic `peerConnected_` and set it from the result of every `send_message` in `send_text_locked`, on both the running path and the stopping path. `execute` then drops the record and counts it through `note_dropped()` when a push fails and no peer is connected. It still queues normally while there is room. I considered giving the push loop a timeout, but that still blocks the program for the length of the timeout on every record. The flag costs one relaxed load, and only on the slow path. In `drain_locked`, a failed send with no peer counts that text as dropped. `discard_locked` then pops and counts the rest in one pass instead of trying each text against nobody.

One edge case needs care. `send_text_locked` also returns false on an immediate refusal, which it treats as a socket error, and that path stores false too. A broken socket therefore also makes the drain discard the remainder, which is the reasonable outcome since nothing else would get through either. `discard_locked` stops at the first slot that `pop` cannot take, meaning a reserved but unpublished slot. The outer drain loop then still applies its `kStuckMs` rule to that slot, so a dead producer cannot stall the shutdown. The flag is read relaxed by producers, so a slightly stale value only means one more 100 ms wait or one early drop, which is acceptable.

For the report, `report_dropped` prints through `qel_trace::line`, naming the channel (value or timing), the count and `qel_port::current_pid()`. It prints nothing when the count is zero. I call it after the mutex guard in `run` is released, so tracing never runs under the sender lock.

For the sleep, I want a real wake-up instead of the polling loop. The port layer gets `wait_for_change` and `wake_waiters` on an atomic word, and `sleep_unless_stopping` becomes "read the word, check `stop_requested()`, wait while the word still holds that value". Reading the word before the stop check means a stop raised in between has already changed it, so the wait returns at once and no wake-up is lost. The remaining pieces still need writing and checking: `wake_seen`, `wait_for_wake`, `note_dropped`, `dropped` and `peerConnected_` must be declared. The stop request must bump the word and call `wake_waiters`. I also need to check what `peerConnected_` starts as. It probably should start true, so the first records are queued rather than dropped before any send has been tried.

Tests should pin down five things. With no collector, a program that writes far more records than the queue holds must return promptly. At shutdown, the trace must show a nonzero drop count for the right channel. With a collector present, nothing is dropped and no drop line appears. Stopping the sender while it is in a pacing sleep must end that sleep immediately. Finally, the shutdown flush with no collector must finish in roughly one failed send, not one per queued text.